When a student presses Play on a card under the video in the touch-style lecture page, the new lecture starts, but keyboard focus stays on the Play button that was pressed. Space then presses Play again instead of acting on the video. Focus should move to the video itself. On the touch page, Space should then leave the lecture playing where it is. The pointer page should behave the same way.

Today, after Play on a card starts "Long Forty", focus stays on that card's button, and the test pins exactly that with `second->button()`. A Space from there presses Play again and restarts or re-requests the lecture, which is not what a student means. The pointer-style page has the same problem on its rows. I want focus handed to the video's stage, the child of `page->videoView()` named "videoStage". This applies both when Play is pressed from the keyboard and when it is tapped. The tests for the two pages stay parallel.

The two styles differ at the stage. On the pointer page, Space toggles pause, so the companion test expects one more request to the player and a paused player. The touch style has no keys, so here Space on the stage should do nothing. The test should check that `focusWidget()` is the stage. It should read `requestsTaken()`, send Space to the root window, and check that the count is unchanged and `isPlaying()` still holds. That proves Space neither re-presses Play nor toggles anything. It also helps that the row and title checks for card 1 still hold after focus moves. The comment above the data function needs updating to match.